Stroked lines routed through lineOutlinePieces come out wrong: the callback that should receive each piece's outline path never seems to run, so those lines go missing from the output instead of being filled. Every piece outline should reach the caller's callback so that line strokes render as intended.

Today lineOutlinePieces takes its per-piece callback as a std::function parameter named `emit` and calls `emit(...)` in each of its three branches: the hairline stroker, the single-pen stroker and the general lineOutline path. In Qt code, `emit` is a keyword macro that expands to nothing, and it is probably pulled in through the Qt headers here. If so, the parameter becomes unnamed and each call shrinks to a bare parenthesised expression. The outline is built and then thrown away, and the callback never fires. It compiles cleanly.

I'll rename the parameter to `take` both in the definition and in the header declaration. The other options are worse. Undefining `emit` locally or turning on QT_NO_EMIT across the project would break or alter other code that uses `emit` for signals. Renaming is local and clear. Call sites pass a lambda by position, so they shouldn't need to change. A test should check that, for a run of two or more segments, the callback is invoked with non-empty paths in the hairline, single-pen and split-piece cases. It should also check that runs shorter than two segments still produce no calls.